In Claims mode, the options-aware legend colouring that takes no check reading only colours a row's numerals in the line bodies the check counts, after each line's first comma. That is not what the program's own colouring scans. In a claim line without the "其特征在于" keyword, a numeral before the first comma stays uncoloured, although the program's colouring marks it. That breaks the promise that these functions follow the program's own colouring. A report of a whole analysis should still colour exactly what the check counted. Both views should hold, and the tests should pin down the claims case.

Today the options-taking `LegendHighlight` without a reading just forwards to the version that takes a `CheckReading`. That version always builds `ClaimsParts(text, false)`. So in Claims mode every line is clipped to the body the check counts. The header comment says exactly that: Claims mode "colours a row's numerals in the line bodies the check counts". The same header also says the colouring follows what the program's own colouring scans, the part `AddClaimsNumerals` looks at. For a line that carries the keyword, the two parts agree from the first comma on. For a line without the keyword, the program scans the line whole, but the counted body still starts after the first comma. The reading-less highlight therefore drops colours that the program's own highlight shows.

I don't want to pick one of the two meanings, because both are needed. An editor colouring a row on its own should match the program's own scan. The report of an analysis should match the counts exactly; the `ClaimLineWithoutTheKeyword` test in the other suite expects two legend numerals there. So I'll move the body of the function into an internal `LegendRanges` with a `bodies` flag. It builds `ClaimsParts(text, !bodies)`, which gives the scanned part when the flag is off and the counted bodies when it is on. The reading-less overload passes false. The reading-taking overload passes true, since a caller holding a reading wants what that reading counts.

`CheckHighlight` needs the same split, so it delegates to an internal `CheckRanges` with the same flag. It also gains an overload that takes a reading. The analysis layer then gets an `AnalysisHighlight` that returns nothing for an unchecked analysis and otherwise calls the reading-taking `CheckHighlight` with `ReadingOf(analysis)`. The header comment has to say that the plain functions keep each line's scanned part, and that the reading overloads colour what is counted. I still need to look over the callers of the reading-taking `LegendHighlight` to make sure they really want the counted bodies.

The edge cases to keep in mind: a keyword line where text before the first comma holds the numeral must stay uncoloured in both views, and a line without the keyword is where the two views differ. Paragraph numbers in claims still count in both views. In Description mode the flag changes nothing, because `inPart` only applies when `claims` is set.

In the parameterised options test, the claims case now covers two lines. The first has the keyword, so its "2-1" before the first comma stays plain while the one inside the parentheses is coloured. The second has no keyword, so its "2-1" before the comma is now expected coloured, along with the later one. I'm dropping the old third line, since these two lines already show both behaviours. The paragraph-number claims case stays unchanged. The `Values` list is reflowed to the formatter's layout.